The cleanup rule's line splitter has its own hand-rolled CR/LF scanning, which duplicates the line-end logic the scanner uses. The two copies can drift apart. The cleanup rule should recognise line ends exactly as the scanner does, from one shared definition.

SplitLines in the cleanup rule walks the text itself. It advances until it hits a CR or LF, then steps past the terminator, taking two bytes for CR LF and one otherwise. The tlescan header carries the same two rules as FindLineEnd and SkipLineEnd, with a comment saying CR LF counts as one line end. Having two copies means a change to line-end handling in one place could silently leave the other behind. I am moving both helpers into a small lineends header. tlescan keeps its existing names through using-declarations, so its callers need no edits. SplitLines will call lineends::FindLineEnd and SkipLineEnd on text.data() and text.size(). I am not making the cleanup rule include the scanner header, because it would pull in unrelated scanning code. FindLineEnd was only declared in the tlescan header, so its definition probably has to move to a lineends source file, and the build files need checking too.

The behaviour has to stay identical in the edge cases. A lone CR is one line end. CR LF is one line end. A CR as the final byte is one line end with nothing after it. Text with no trailing newline ends a line at size, and SkipLineEnd returns size when eol >= size. A test should pin the begin, end and next offsets SplitLines gives for mixed LF, CR and CR LF input, including a trailing CR and a missing final newline.